The CRC32 folding kernels compute their fold constants by calling the constexpr fold::FoldBy(bytes) inline, in the middle of the kernel. Optimised builds fold those loops away. Builds where the optimiser cannot do that, such as -O0 and coverage-instrumented fuzz builds, run the polynomial arithmetic again on every kernel call. That slows fuzzing and debug runs for no benefit. The constants the AVX2, AVX-512 and 128-bit CLMUL kernels use should be fixed at compile time in every build mode, with no change to results.

In this AVX2 kernel, FoldStrides builds its stride constant and the three tail constants from fold::FoldBy(kStride), FoldBy(3 * kBlock), FoldBy(2 * kBlock) and FoldBy(kBlock). Crc32KernelAvx2 does the same for its single-block loop and for the final 256-to-128 fold with FoldBy(16). FoldBy is constexpr, but here it is called in ordinary runtime expressions, so nothing forces compile-time evaluation. Under -O0 or heavy instrumentation the compiler emits real calls, and the loops inside FoldBy run each time the kernel is entered. The AVX-512 and 128-bit CLMUL helpers have the same pattern, including Reduce128To32's use of FoldBy(16).second.

I want a form that the language requires to be a constant expression, not one that depends on the optimiser. Wrapping each call site in a local constexpr variable would work, but it touches every kernel and is easy to forget. A single variable template, kFoldBy<Bytes> = FoldBy(Bytes), placed next to FoldBy in the fold header gives a named constant per byte count. The compiler must evaluate it at compile time. The argument at every site is already a compile-time value: kStride, kBlock, multiples of kBlock, kFold128Block, and the literals 16, 32, 48 and 64. So each site becomes kFoldBy<...> with the same argument, and the value stays the same. FoldBy itself stays for constexpr use elsewhere. I update the AVX2, AVX-512 and CLMUL128 sites together so none is left behind.

Nothing changes numerically, so the existing CRC test vectors, and probably the cross-kernel comparison tests, should still pass unchanged. A useful extra check is a static_assert that kFoldBy<N> equals FoldBy(N) for the sizes in use.